Uploading a file's body spends more effort than it needs to. The file is read ahead in large blocks, but every 4,096-byte piece still goes to the transport as several separate pieces: its size line, the data, and the trailing CRLF. Each chunk therefore costs several buffers in the gathered write. The upload should keep producing exactly the same chunked body and the same chunk boundaries, still 4,096 bytes per chunk with a shorter last one. It should keep the same progress reports, while handing the transport far fewer, larger contiguous blocks per read-ahead.

Today WriteFilePart fills a plain byte array of readAheadSize with one read. It then walks the array piece by piece and calls WriteChunkInPlace for each piece. That path builds a size line in a small stack array and writes it. It then passes the piece's data in place, followed by the CRLF. The transport gathers these with flushInPlace when the block is used up. The data are never copied, but each 4,096-byte chunk turns into at least three separate buffers. The framing can't sit next to the data because the data fill the array edge to edge.

My fix leaves room around each piece in the read buffer itself. Room for the longest size line a full piece needs goes before each piece, and room for CRLF after it. The file is read with readv straight into those slots, one iovec per piece, each filled before the next. Once a piece is known, its size line is written ending exactly where its data begin, and the CRLF is written right after the data. Consecutive full chunks then lie back to back, and writeInPlace can take each whole framed chunk as one span that the transport can merge with its neighbours. I considered copying into a staging buffer, but that brings back the copy the read-ahead was meant to avoid. Keeping writev at the transport level with many small iovecs is what we have now. The shared hex formatting moves into a helper, SizeLineBefore, so WriteFramedChunk and the new buffer agree byte for byte.

There are edge cases. A short last piece has a shorter size line. It still ends at the data, so its chunk starts later and ends early, and that is fine. readv can return fewer bytes than asked, so the piece lengths must come from the count that was actually read, as buffered and offset already do. The piece index has to reset along with offset whenever the buffer is refilled. I pass places.size() to readv as an int, and the number of pieces per block should probably be checked against IOV_MAX. Send allocates the buffer with readAheadSize / pieceSize pieces, and the header needs a forward declaration of the new class.

The test should run sizes around the piece and block edges: 1, 4095, 4096, 4097, block ± 1, two blocks, and a little past them. For each size it should check that the body matches the file byte for byte. It should also check that the recorded chunk lengths are 4,096 each plus the remainder, that there is one progress report per piece plus the initial zero, and that the last report is 100.